The colour-dialog tests carry their own copy of the test session, with their own fake screen, collation and set of learner actions. That copy overlaps the shared test session used by the other tests, so the two drift apart. The shared screen also reports a fixed list of fonts, with no way to vary the fonts or to make realised sizes come out off. The colour-dialog tests should run on the shared session. That session should be able to drive the colour and font dialog, read the appearance record, and take a screen configured per test.

Today the shared `FakeScreen::font_names()` returns a hard-coded list: Arial, Courier New, Times New Roman. `Session` builds its application on a default-constructed `screen_` and knows nothing about the colour dialog. The colour-dialog test file has its own copies of all of this. Its `FixedScreen` has configurable fonts and a size drift added in `font_size_taken`. Its `Session` wraps that screen with its own collation, and it carries `choose_color`, `dialog`, `pick_slot`, `move_slider`, `pick_size`, `zapis`, `otkaz` and record readers. Two sessions means two ways to start the program, and they diverge.

I'll move that behaviour into the shared code. `FakeScreen` gets a constructor that takes a font list and a drift; the defaults match what the colour tests used. `Session` takes the screen by value after the package, so existing callers still compile. The dialog actions become `Session` members that go through `program_.colour_dialog.loaded()`. `dialog()` keeps the `EXPECT_NE` check and now also says the dialog is not open. Since `screen_` must be built before `application_` takes a reference to it, it has to be declared first in the class; I'll check that order. The default font list changes from three fonts to four, so any test relying on the old list probably needs a look.

The magic indices get names: `run::ZOL::thumbnail` for `Grafika[0]` and `appearance::Cwiat::font_sizes` for `List_font[1]`. I still need to add those constants. The record reader becomes `record_item`, so the colour tests update their calls, drop their local classes and alias `zt::Session`. The tests should still pass unchanged, including the slot reload giving sliders 0, 0, 255 and record items 16711690, 10, 0, 255.